On the panel details page, Communication tab, with the TCP/IP channel chosen, a user can clear the board code field completely. An empty field should count as board code 0: the field should show "0000" and the link should store 0. That should hold when the user leaves the field and also when the page stores its values while the field is still being edited. After switching to another tab and back, the field should still show what the link holds. Otherwise the screen and the stored link settings can disagree.

The page already keeps the TCP settings the user types and refuses text that is not a number. An emptied field is probably caught by that same parsing and treated as a failure, so the link keeps its earlier code, or the field is left blank. I want an empty board code to mean 0 in every path. The field should show it as "0000", and FormToData should write 0 to InitCanaleTcp.BoardCode.

The tempting fix is to normalise the text only when the field loses focus. That misses the case where FormToData runs while the cursor is still in the field. So the rule that empty means 0, shown as four digits, has to sit where FormToData reads the field, and the focus-out handling should use the same rule. Then the screen and the link cannot drift apart. The tab round trip probably goes through DataToForm, which should format the stored 0 back as "0000". That needs a look.

The test opens a pvZR674H page, goes to tabCommunication and picks TCP/IP. For each of the two paths it first types "42" and stores it, so that 0 is a real change and not a leftover. It then clears the field with select-all and backspace and checks that the field is empty. In one path it sends a focus-out and expects "0000" right away. In both paths it calls FormToData and expects code 0 in the link and "0000" on screen. Last, it visits tab 0 and returns, then checks the field text and the stored code again. SCOPED_TRACE tells the two paths apart.